Many game modules pack several separate tunes into one order list, each starting at its own order and never reached from the start of the song. Today the play-length walk always begins at order 0, so those tunes are neither measured nor playable on their own, and rendering or playing a module yields only the first tune. We want such modules split into their separate songs, each with its own start order and a length for one pass, so they can be played and rendered one by one.

At present WalkPlayFlow starts its player with StartRender, which always begins at the song's start. A pass ends only when the last row wraps to the restart or when a row start repeats. That is fine for a single song, but a subsong living at, say, order 20 is invisible to it. If I begin a walk at order 20, it can run on into the next tune's orders and count them as part of this one.

So I am adding a start point to the walk. It is the order to begin at, plus an optional table giving the subsong that owns each of the 256 orders, plus the walk's own subsong index. WalkPlayFlow becomes the call from the default start, and the header gets WalkPlayFlowFrom. A pass also ends when the flow moves into an order owned by a different subsong, coming from one that is not foreign. With no owners table, nothing counts as foreign, so the old behaviour holds. FindSubsongs walks order 0 once and marks every order it reaches with subsong 0. It then takes the first order still unmarked as the next start, and so on up to MaxSubsongs. Each order belongs to the first subsong that reaches it. The marking pass also gives me the length of one pass, so I store that in frames. I bound it at a frame past an hour (SubsongLengthLimit, which is why the header now needs mixer.h for MixRate), so a tune that never loops back cannot run forever.

Some edge cases need care. A song length of 0 still yields one subsong, because the orders are clamped to 1–256. FindSubsongs returns false when a walk is stopped. Orders outside 0–255 are never foreign. The player and the renderer have to start at an order too. A test should pin down that a module with an unreachable tail yields two subsongs with the right start orders and owners, and that a walk stops on entering another subsong's orders.